A room page decides once, when it opens, whether its bar offers "Give Up Membership" or "Give Up Room", and never looks again. The server often reports our own roles in a room only after the join answer. For example, the owner of a newly made private room is told so afterwards. Such a page then offers neither action. A role gained or lost while the page is open also leaves the bar wrong, and an operator gets no way to give up membership. The bar should always match our current roles, and the guards behind the actions should agree with it.

Today `RoomForm::RegisterToolBarActions` reads `is_owner` and `is_member` from `m_roomItem` a single time. It hides "give_up_membership" unless the account is a member and not the owner, and hides "give_up_ownership" unless it is the owner. The comment there states the limitation outright: a role gained or lost later changes nothing. When the join answer comes before the role flags, as it does for a fresh private room's owner, the page is built with both actions hidden and they stay that way. `RoomsForm::GiveUpMembership` and `GiveUpOwnership` repeat the same conditions on their own, so the rule lives in two places already.

I want one function that takes the room item and returns which of the two actions apply. The owner gets only ownership. Anyone else who is a member or an operator gets membership, since an operator is a member too. A public room with none of these gets neither. The page's bar and the `RoomsForm` guards will both call it, so what the user sees and what the click allows cannot drift apart.

To keep the bar current, the page should follow each of `is_member`, `is_operator` and `is_owner` through `FollowFlag`, the same way it already follows `room_autojoin`. I'll use the same handler for on and for off. The handler ignores the item it is given and recomputes from `m_roomItem`, because the answer depends on all three flags together, not on the one that changed. I could re-check only once, right after the join answer, but that would miss roles that change later, such as losing ownership. `RegisterToolBarActions` will simply call the handler once. The handler must return early when `actionBar` is null, since the flag callbacks may arrive when there is no bar to update. The header needs the new handler declared among the store handlers.

A data-driven test should set some roles before joining, change flags after the page is up, and compare what the bar shows. The cases are: owner told after the join shows "Give Up Room"; member or operator told after the join shows "Give Up Membership"; owner demoted to member switches to membership; a removed member shows nothing.